The Branches & Remotes cards now scroll, but a row scrolled out of view has no accessibility node, so assistive tools and tests lose it. Scrolled-out rows should keep their nodes, placed where the row lies. Given a node id, there should be a way to find the entry it stands for, so it can be pressed even when hidden.

Today the semantic tree holds one node per control drawn in the last frame, and rectangles come only from the hit lists. With the refs cards scrolling, a branch or stash row clipped out of the body has no hit and so no node. Its id, such as "git.branch.checkout:remote:origin/main", vanishes just because the card is scrolled. I want those rows to keep their nodes, with the rectangle at where the row lies. I also want the header to declare `refs_node_entry`, which maps a node id back to a `RefsHit` while that screen is shown, so an automation can press an entry that is out of view. That press probably goes through the new `press_refs_entry`, which presumably scrolls the entry's card first.

To keep ids and labels consistent between building nodes and finding entries, I am turning `add_refs_hit` into `refs_control`. It returns the id and label and gives nullopt for a remote button index past the table. The lookup then reuses the same naming and cannot drift from it. The header needs refs_memory.hpp for `RefsHit`, and the comment on `semantic_nodes` must state the exception for scrolled-out rows. Tests should check that a scrolled-out row keeps its node and id, that the lookup finds the entry only when the screen is shown, and that local and remote branches with the same name stay distinct.